Today a catalogue translation can write a huge field width or precision, and a long argument such as a file name makes a message of any length. Such a message can flood the command line or use up memory. Formatted messages should have a firm upper size. Translations that only pad messages out to floods of blanks should not be used.

The header currently promises that formatMessage never cuts its text: the result is as long as formatting makes it. readCatalogue stores any translation, and the conversion match is only made when the translation is used, so "%2000000000s" is accepted. That single entry can make one message gigabytes long, and an enormous file name argument does the same with no translation at all. I'll cap the output at 64 KiB including the NUL, so at most 65535 bytes. At catalogue load I'll refuse any translation whose width or precision goes over 256, so its source text is shown. Clamping at format time would still cost a pass. A refused translation behaves just like a missing one.

For width parsing I'll extend conversionsOf to report the widest number it sees. Digit runs saturate instead of overflowing. Leading zeros are the zero flag, so "%000256s" still means 256. Numbers outside a conversion are plain text. Tests should check 256 against 257, and precision as well as width. They should also check that the message is cut at exactly 65535 bytes, both through formatMessage and through printMessage. The fuzz harness needs its oracle updated too.